When a prompt menu (an approval or a question) is up while the input box holds a typed line, the help line says Enter sends the line, and Enter does send it. If the box then becomes empty without any key, as happens when a large line is sent on a worker thread, the menu should take Enter back. Its normal help line should return, and Enter should choose or continue in the menu instead of behaving as if a line were still waiting.

In the test ALineInTheBoxIsSentByEnterNeverTakenAsAnAnswer, a line sits in the box while the turn is busy and a menu shows. The test checks that Enter at 1.0 or 3.0 sends the line, that a lone key answers, and that a move then Enter chooses. In every path the box changes only because of a key. The case I need is the box being cleared by code, for example when a large line is sent on a worker and set_value("") runs with no keypress. I suspect the prompt only decides whether Enter belongs to the box when a key event arrives. That would leave SENDS_LINE_HELP on screen and Enter sending an empty line. That part still needs a look in the app code, and the fix probably belongs wherever changes to the input value are observed, not in the key handler.

I am adding a fifth way, "the box emptied by itself". It advances 1.0, since the ternary now picks 3.0 only for "Enter at 3.0", and settles. It confirms SENDS_LINE_HELP is showing, then sets the input to empty and settles again.

After that, the screen must show ENTER_CONTINUE_HELP for a question or ENTER_SELECT_HELP for an approval. One press of Enter must then complete the menu, which the test checks with done(). This covers both menu kinds, because the outer loop already runs over question and approval. The comment above the test gets one more sentence describing this case.